Sprites exported as PNG come out with the wrong colours. The exporter reads each palette entry as limited-range BT.709 YCbCr. The conversion writes entries in a different layout, and the sprite panel edits them in that same layout: limited-range red, then opacity, limited-range blue, limited-range green. An orange entry, for example, exports as something else. The exported images should match the colours the user actually sees and edits.

Right now `entryColour` treats byte 3 as Y, byte 2 as Cb and byte 0 as Cr, each scaled out of limited range. It then applies BT.709 matrix coefficients to get RGB, and the local `toByte` helper clamps the result. The alpha comes from byte 1. That is the wrong model for these bytes. The conversion and the panel store red in byte 0, opacity in byte 1, blue in byte 2 and green in byte 3, and the channels never mix. So any non-grey entry decodes to a different colour. I'll map each channel on its own: red from byte 0, green from byte 3, blue from byte 2, each expanded from 16–235 to full range. I'll use `sprite_format::fullRange`, which probably already exists for the panel, instead of writing another local scale-and-clamp. That lets the anonymous helper go, along with the `<algorithm>` and `<cmath>` includes. Alpha stays the raw byte 1, and entries shorter than `kPaletteEntryBytes` still return transparent black.

The tests need new byte values in the new layout and a new name. They should cover white, transparent black and mid-grey with alpha 200. They should also check an orange entry, to prove the channels do not mix, and values below 16 or above 235, to show they clamp. The pixel-decoding tests need their palette bytes rewritten as well, and the file's header comment updated.